The count-detection pipeline cannot be stopped or bounded once it starts. That covers the energy programme table, back-tracking its chains, the improvement passes and the chain programme. On a large series these stages can run for a long time, and a caller who wants to cancel or cap the work has to wait for them to finish. The improvement memo also keeps criteria for every pulse with no limit on its memory. What is wanted is that a caller can hand in a work budget that every long stage honours. A stop should be seen promptly and should return results that are clearly unusable. The memo's memory should be bounded by the length of the series.

Today EnergyProgramme builds its table in the constructor. Each row is filled from the one before through BlockMaxima. When the table is larger than kDenseProgrammeBytes it keeps only every stride-th row, and positions() or chains() fill the rows between again. improveStarts runs a forward sweep that costs L products per candidate, and ImprovementMemo keeps a criteria vector per pulse. None of these takes any handle that lets a caller count work or ask to stop. The loops run to the end, and the memo grows with whatever the candidate ranges happen to be.

What I need is a single cooperative meter, WorkMeter, from the progress header. It gets threaded through as an optional trailing pointer that defaults to nullptr, so existing callers still compile and behave as before. The constructor, positions, chains and improveStarts each take it. fillRow changes to return bool so a stop can propagate out of the row loop. bestPredecessor gains a `scanned` counter, so the cells it looks at can be charged in bulk rather than one advance per cell. I'd rather not use exceptions to stop: the docs state the std::bad_alloc cases precisely, and a stop is an expected outcome, not an error. So the contract is stated in the comments. A table the meter stopped is half-filled and must not be read. `out` holds no chain after a stopped positions(). A stopped pass leaves `starts` half-moved, to be thrown away. Callers like improveUntilSettled and programmeChains then check meter->stopped() and discard the result.

Granularity matters. Advancing per cell would cost measurably, and advancing per row could miss a stop on very wide rows. The maxima builder therefore works in chunks of about 16K cells: whole blocks grouped when the block width is at most one chunk, and prefix and suffix sweeps split when a block is wider.

For the memo, I'm adding a budget and a running `kept` count. A scan whose criteria would push `kept` past the budget is computed in a reusable scratch vector and not remembered. The bound is three times the scored starts. The candidates of one chain's pulses add up to less than that, because each middle pulse moves only between its neighbours. So the memo stays useful in the normal case and can't blow up. improveUntilSettled sets it from N-L+1, clamped to at least 1.

I'm also moving two pieces up into the header as free, testable functions: programmeRow, the start range of row k across counts mFrom..mTo kept inside 0..lastStart, and programmeStride, which is 1 when the table fits denseBytes and otherwise about sqrt(rows). That way the memory cost of a table can be estimated without building it. The BlockMaxima forward declaration and kDenseProgrammeBytes just move next to them. runChainProgramme and startRegionPieces get similar treatment elsewhere.

Tests should check several things. With a null meter, or one that never stops, chains and totals are unchanged for dense and strided tables alike. A meter that stops at various points, including inside a wide block and inside back-tracking, makes the constructor and chains return promptly, and the callers discard the result. The units counted match the documented costs: one per cell filled, two per maxima cell, and L per candidate computed and per pulse. Scans past the memo budget give the same improved starts as an unbounded memo. programmeStride returns 1 at exactly denseBytes and roughly sqrt above it.